Companion programs are currently also looked for in the working folder. That folder holds the user's data, is often shared with other people, and anything that happens to lie there can end up being started. When a companion program cannot be found, the bare name is handed on and the system decides what runs. Only a program that sits next to the application itself should ever be started. Separately, opening a file or folder fails silently today. The user should get a message naming the full path and saying whether it is missing or whether no program on this computer opens it.

Today `BegleitprogrammPfad` tries two folders: first `ProgrammOrdner()`, then the empty string, which means the current working folder. In each it tries the given name and, when `EndetAufExe` holds, the name without ".exe". A hit found in the working folder gets "./" in front, so it is not searched on the program path. If nothing matches, it returns the plain program name, and `SystemShell().Starten` then resolves that name in whatever way the system does. So there are two ways to reach something outside the program's own folder: whatever lies in the shared data folder, and the system's own lookup of a bare name. `OrdnerOeffnen` passes its argument straight to `SystemShell().Oeffnen` and reports any failure only through its return value.

I am narrowing the lookup to the program's own folder and nothing else. If `ProgrammOrdner()` is empty, or `Pfad(ordner).is_absolute()` is false, I return an empty string. A relative program folder would be read against the working folder again, which is exactly what I am removing. Otherwise I try each candidate name under that folder. `DateiExistiert` still has to reject folders, as the existing comment says. When nothing is found, the result is empty instead of the bare name. I considered keeping the bare-name fallback, but that hands the choice back to the system's search order, which is the thing I don't want. The ".exe"-less variant stays. `BegleitprogrammStarten` returns false on an empty path without calling the shell, so a missing program looks the same to callers as a failed start. Any other caller of `BegleitprogrammPfad` that relied on getting a non-empty name back still needs a look.

For opening files and folders I add one entry point that calls `SystemShell().Oeffnen` and, on failure, shows a message through `Dialog().Meldung`. `OrdnerOeffnen` goes through it. The message shows the path made absolute and lexically normalized, converted with `Utf8ZuCp1252` for display. If `std::filesystem::absolute` reports an error, it shows the text as given. If the path does not exist, the message says it is not present. Otherwise it says no program on this computer is set up to open it. `exists` runs with an error code, so an error there counts as "not present". The header needs the new declarations, and the source file the includes for filesystem, system_error, cp1252 and dialogs.

Tests should pin down the following. A program that lies only in the working folder is not found. The name without ".exe" is found in the program folder. A missing program gives an empty path, and starting it returns false without reaching the shell. A relative or empty program folder gives an empty path. For document opening, the two message texts should be checked, including the absolute, normalized path inside the quotes.